The simulator can write a video of only part of a replayed run with --video-from and --video-to, but nothing checks that such a cut is correct. A cut could hold the wrong pictures, or its sound could come from the start of the run or be shifted by a frame against the picture, and the tests would still pass. I want a test that renders a cut and checks three things: it holds exactly the requested frames, it runs for their length, and its sound is the sound those frames had in the whole run's video, in step with the picture.

The video export tests already render the whole run to mp4 at one and two times the size. They decode the result and check the frame count, duration, the picture of the chosen frame against a PNG via Psnr, and that there is sound, with Rms used to tell sound from silence. Nothing exercises --video-from and --video-to, though. The likely failures there are not crashes. They are quiet misalignments: audio taken from the run's start instead of from the first cut frame, or an off-by-one between the frame numbering and the sample offset. Only a test that compares content in time would catch them.

I'll render the run twice with --verify on the replay: once whole to whole.webm, once as a cut from frame 61 to kChosenFrame. The cut should have kCutTo - kCutFrom + 1 frames and last that many frame times, within 0.03 s. If I decode the cut at index kChosenFrame - kCutFrom, that is its last picture, so it should match the existing PNG of the run's frame 150 with PSNR above 33. The sound rate has to equal the whole video's and be positive. The sound's length should match the frame count within 0.05 s.

I won't compare samples one to one. Both files go through a lossy audio encoder, which can add priming and differ slightly at boundaries. Comparing against the whole run's video, not some raw mix, keeps both sides in the same pipeline. Exact equality would still be fragile, so I'll add a small helper for normalised cross-correlation between a window of the cut and the whole sound at a given lag. It treats samples outside the whole as zero and returns 0 when either side is silent, so a silent stretch can never look like a match. The window is one second long and starts a tenth of a second into the cut, which skips any start-up artefact of the encoder. First I'll assert the window actually has sound, with Rms above 0.01. Otherwise a silent stretch would make the search meaningless.

The expected lag is (kCutFrom - 1) frame times in samples, since frames count from one. I'll search every lag from two frames before to two frames after it. The best correlation must exceed 0.9, and the best lag must sit within a millisecond of the expected one. A one-frame shift is far larger than a millisecond, so it fails clearly. I'll print the sample offset to make a failure readable. Searching a window instead of checking the single expected lag also tells apart "correct sound, small codec offset" from "wrong sound entirely".

Finally I'll check the correlation at lag zero is below 0.5. That rules out the cut simply carrying the run's opening audio, which the windowed search would miss because it never looks near lag zero. Edge cases: the cut must be long enough for the window, so I'll assert the sound size exceeds from + length. The lag arithmetic has to be signed, because the search could go below zero in principle. Nothing else in the test file needs to change.